The command-line form state tool (set, and the other editing commands) refuses to run while another process is saving the file: it prints "another process is saving …" and exits with status 2. Otherwise it reads the file, edits it, and checks the bytes again before saving, retrying up to five times. A running tool window that saves between those steps can still lose its write, or the tool gives up. The tool should wait for any other writer to finish, then edit the file as it is on disk at that moment. Neither the window's saves nor the tool's edits should be lost.

Today `Edit` checks `FormStateFileBeingSaved` first and fails if a save is in progress. Otherwise it loops up to five attempts. Each attempt calls `Open`, which loads the ini, reads the raw bytes into `TFile::bytes`, and sets the ini text from those same bytes. It then runs the edit and calls `Save`. `Save` checks the in-progress marker again, re-reads the file, and compares the bytes to what was read. If they differ it returns `Changed` and the loop starts over; if they match it calls `UpdateFile`. The gap between that byte comparison and the atomic save is unguarded. A window saving at that moment has its write overwritten, and a busy file just makes the tool give up.

The cause is that nothing excludes other writers. Comparing bytes only detects a change, and only at one instant. The library now has a form state store that takes the file's lock before reading and holds it through the atomic save. The window's own saves appear to go through that store too, since the form now has an autosave that settles before saving. The tool should use the same store rather than inventing its own check.

So `Edit` becomes a single call to `EditFormStateFile`. The callback receives the ini as it is on disk under the lock. I copy it into a `TFile`, recompute `ownerOnly` (the file may not exist yet when creating), and run the edit. If the edit refuses, or reports no change, I return false so nothing is written. Otherwise I copy the edited ini back and return true. Exceptions from the store become a `Fail` with their message. Because of that, `Save`, `TSaved`, the retry loop and the `bytes` member all go away, along with the raw re-read in `Open`. Other commands that only read still use `Open`, which now relies on the ini constructor's own read. The header comment should say the tool writes through the store, under the file's lock and then the atomic save, instead of saying it refuses a file being saved.

I considered keeping the refusal and only shrinking the race window. That still loses writes under load, and it turns a harmless wait into an error. Blocking on the lock is what a user actually wants from `set`.

There are some edge cases. Without `mayCreate`, a missing file must still be reported, so I check `QFileInfo::exists` up front with a "there is no file" message. Rejecting inside the callback would be too late. The edit may be called on an empty ini when creating. The output lines print only after the store returns, so nothing is claimed unless the write happened. A refusal from the edit still maps to `kError`, and "no change" still prints with status 0.

The test should hold the file's `.lock` with a `QLockFile`, start `set` against that file, and confirm it has not finished within a short wait. While the lock is held, it should write new content with an extra key, then release the lock. The tool should then exit 0, and the file should contain both the set value and the extra key, with no lock left behind. The existing test of racing a window's saves stays as it is and still has to show every file state stays whole.